The code mixes naming conventions. Many types carry a leading "T" prefix (TExtendedPoint, TVertexRecordBytes, TSampleWriter), while others do not, and some methods and constants also break the project style. Type, method and constant names across the geometry and vertex-record code and its benches, tools and tests should follow one consistent style, so the code reads uniformly.

This benchmark's WriteJob fills a temp file with kRecords synthetic VertexRecords. It uses TExtendedPoint for the running last point and for the right and left control points. It keeps the encoded bytes in a TVertexRecordBytes. Those names are being renamed where they are declared. The record header drops the T from the byte-array alias, and elsewhere in the project the point type becomes ExtendedPoint. That leaves this file referring to names that will no longer exist, so it has to follow. I change only the spelling. The ternaries that choose between last or anch and a shifted point keep their offsets, and the write call stays as it is.

One snag is that the helper that used to be called ExtendedPoint, which widens a double point, now collides with the type name. It is probably renamed to MakeExtendedPoint, so any call site using the old function name needs a look. The rename reaches many files: the sample writer, the tests and the placement interface. A full build is the real check. The existing round-trip and reader tests should pass unchanged, because the byte layout does not change.